The test helpers that build expected file bytes are duplicated. The IGF codec tests and the image tests each define their own private helper to concatenate byte chunks, and the IGF tests also define one to turn bytes into a string. Equivalent helpers already exist in the shared test namespace as `test::Concat` and `test::AsText`, but they sit in a header these tests don't otherwise need. I want a single shared definition that any test working with image data can reach, and the local copies gone, so all tests build expected bytes the same way.

Today the IGF test file defines `Join`, which appends a list of `Bytes` chunks into one vector. It also defines `Text`, which copies a `Bytes` into a `std::string` so `dir.MakeFile` can write it. The image test file has its own identical `Join`. In the shared test namespace, one helper header already holds `AsText` and `Concat`, placed after `FillWithPattern`, with exactly the same bodies. So there are three copies of the concatenation and two of the text conversion.

The duplication probably exists because of where the shared versions live. The IGF tests already use `test::FillRows`, `test::AllBytes`, `Le16` and `Le32` from the image-data helper header. Reaching `Concat` and `AsText` would mean including a second header built around pattern filling, which these tests have no other use for. Writing a three-line local helper was the easy way out, and it happened twice.

Rather than including the pattern header from both test files, I'll move `AsText` and `Concat` into the image-data helper header, next to `FillRows` and `AllBytes`. That header is about building and inspecting raw bytes, so these two belong there. Because `AsText` returns `std::string`, that header needs `<string>`. It already has `<initializer_list>` and `<vector>`. Keeping a second copy in the pattern header would cause a redefinition wherever both headers are included, so I'll delete them from there.

After that, every `Join(...)` in both test files becomes `test::Concat(...)`, and every `Text(...)` in the IGF tests becomes `test::AsText(...)`. Call sites should behave the same, because the signatures match: `std::initializer_list<Bytes>` in, `Bytes` out. Braced chunks such as `{kind, bits}`, `{7, 9}` and `{'x', 'y'}` build `Bytes` exactly as before. `AsText({kind})` still builds a one-byte vector from a `uint8_t` loop variable. The one thing to verify is the other files that got `Concat` or `AsText` from the pattern header. Each of them needs to include the image-data helper header, directly or through something else, or it will stop compiling. I'll grep for both names across the tests and add includes where needed. If the pattern header already includes the image-data header, nothing more is needed, but I'll confirm that rather than assume it.

The `Image` header also gains a declaration for `GetImage`. It copies a rectangle from a `GFXPage` at (x, y), treats 15 and 16 bits as the same depth, and fails without a page, for another depth, or when the rectangle misses the page entirely. That work goes alongside this cleanup and doesn't touch the byte helpers.

No new test is needed for the helpers, since they are trivial and unchanged. The existing tests are the check. The IGF header layout of kind, bits, count, sides and value, the extra-block and palette cases, the truncated-file log lines, and the animation layout all build their bytes with `Concat`. If those still pass with the same expectations, the refactor preserved behaviour. A clean build of all test targets confirms that no file lost access to either helper.